When the gateway is told to close, it stops at once. Clients lose whatever the game server had already queued for them. They are not told the server is going away. The game server is never told the sessions ended. We want an orderly shutdown: stop taking new players, flush each client's pending data, close with "going away", and tell the game server every session closed. We also want to reload the TLS certificates without a restart.

Today the socket class has Open and Run, a boConnet flag and boLinkOverCap, and nothing that models a shutdown phase. So Close on the form can only tear everything down. I'll give the socket a draining state in boDraining_, with a BeginDrain that does several things. It tells the front end to stop accepting. For every session with a uid, it pushes out what is still in BufferStream in chunks of at least one byte, capped by nClientMsgByte, and clears RecvBuffer. It then sends GM_CLOSE and closes the client with GoingAway. Finally it flushes the server buffer. ServerConnect must also refuse new clients with GoingAway while draining. I prefer this to just closing sockets, because the run tick keeps flushing the link queue.

Drained reports that g_nUserConnect is zero and the link queue is empty, or the link is down. The form polls it until a deadline. ReloadTLS forwards to the WebSocket front end and fails with a reason when that front end is not running. Tests should pin down several things. BeginDrain is idempotent. Queued bytes reach the client before the close. Connections made during the drain are refused. Drained stays false while the link queue holds data.